A stock's held shares, average buy price and realized profit depend on the order in which records were typed, not on their dates. Entering a sale dated before a later buy costs it at the wrong average. Editing or deleting a sale never corrects the profit, and changing only a date changes nothing. I want every figure worked out from all records in date order, with same-day buys before sales. A record whose date cannot be read should be reported by side and number. A newly oversold sale should be detectable, so users can trust what they see.

Today recalc_position sums every buy, subtracts every sale in stored order and divides what is left by held_shares. When sales exist it keeps stock.realized_profit as stored and adds it back into the cost. That profit is only built up incrementally by record_sale, which costs each sale at whatever avg_buy_price happens to be current when it is entered. So a late-entered sale dated before a buy is costed at an average that includes the later buy, and an edited sale keeps the profit from its old amount. Document::change_record also skips recalculation when only the date changes, so moving a record across another trade never moves the figures.

The real cause is that no single chronological computation exists. The report side already replays trades: TradeReplay sorts buys and sells separately and merges them, taking the buy when dates tie. I want one ordering both can share, so I'll build one date-ordered list of records. Buys are appended before sells, each in stored order, and a stable_sort compares date and then puts buy before sell. That reproduces the tie rule TradeReplay used. TradeReplay can then drop its own in_date_order and iterate the shared list. It keeps throwing ConversionError on a bad date, because its callers expect that.

On top of the list I'll add a step-by-step position replay rather than patching recalc_position. A buy adds its amount to the invested cost and, while shares are held, resets the average to invested per share, rounded with round_to_int32. A sale is costed at the current average times its shares, formed in 64 bits because 50,000 shares at ¥50,000 overflow 32 bits. The sale takes that cost out of invested and adds amount minus cost to realized. Exposing each step, with held_before, lets the same replay answer a second question: which sales sold more than was held just before them. recompute_figures just runs the replay to the end and writes held_shares, avg_buy_price, realized_profit and the dividend yield.

Edge cases need care. A sale before any buy is costed at average 0, so its whole amount is profit. When no buy ever set the average, the stock keeps its previous avg_buy_price, and when nothing is held the replay's average keeps its last value rather than dropping to zero, and update_dividend_yield still guards a non-positive average. Negative or oversized counts must not blow up the reserve, so I'll clamp them to max_records. An unreadable date stops the reading at the first bad record, yields no steps and leaves the stock untouched. It is returned with side, index and stored text so unreadable_date_text can name it as "買い記録 n の日付「…」", numbered from 1 like the grids. For the oversale check, I'll compare the oversales before and after by sale index. When the old state can't be replayed, a sale counts as already known only if its record is unchanged at that index.

Callers change with this. Document::add_buy and add_sale both append the record, call recompute_figures and return the unreadable record. add_sale now also refreshes the ratio table, since the yield can move. change_record recomputes on any real change, date included, and still returns early when the record is identical. record_sale goes away. Other users of recalc_position probably still need a look.

Tests should pin down several cases. A sale entered after a later-dated buy gets the same profit as if entered in date order. A same-date buy and sale put the buy first. Editing a sale's amount or date corrects realized_profit. A sale before any buy produces full-amount profit. The average survives a full sell-out. An unreadable date leaves the stock unchanged and names the right record. The 64-bit product holds for large holdings. new_oversale reports only a sale that is newly oversold.